After compressing the whole image, the zlib stream writer makes a separate Adler-32 pass over all of the filtered bytes, on the compressing thread. This is slow for large images. The checksum should come from the producer of the filtered rows, so compression no longer pays for a full extra read of the data.

Today write_zlib_stream takes the data and an await callback. It compresses, falls back to a stored block when the result is larger than 2 plus stored_size(len), and then calls adler32_z on the whole buffer to build the four trailer bytes. By then the early rows have long left the cache, and this pass sits on the critical thread. The filtering side, FilteredRows::filter_all, already touches each filtered row just after writing it. Folding adler32_z into that loop, one row of stride + 1 bytes at a time, costs almost nothing. I considered having the compressor sum each chunk as await releases it, but that still keeps the work on the compressing thread. So I pass a small StreamData bundle holding await and an adler32 getter, and the writer reads the sum once every row is final.

This removes the zlib include from this file. The encode call site builds the bundle, and FilteredRows starts its sum at adler32_z(0, nullptr, 0), which is the initial value 1. The sum still covers exactly the bytes being compressed, row by row in order, so the trailer should not change. A test should check that the encoded output matches the previous output byte for byte. It should include a zero-length case, an image whose block falls back to stored, and a multi-row image that crosses publish_every. It should also decode the result with a standard inflater that verifies the checksum.